The terminal wait code has a few loose ends. Whether the lock descriptor gets closed at shutdown depends on a separate flag that can fall out of step with the descriptor it describes. The foreground test in the path that follows foreground changes runs before the handled signals are blocked, so a stop or continue can land in between and leave the decision acting on a stale answer. The foreground check is also made twice on that path. The lock-record setup is written out twice as well. The wanted result is the same behaviour with these decisions made from current state, once.

Today the file keeps a main-line flag, lockFdOwned, that LockDevice sets to `fd >= 0` on its success path. CloseConsoleInput then closes lockFd only if that flag is set, because closing any descriptor on the device drops this process's locks on it, and a standard stream has to stay open to the end. The flag is a second piece of state that describes lockFd. Nothing in the lines I am changing resets it, so its truth depends on every path that touches lockFd keeping it in step. I would rather the close decision came from the descriptor itself.

The rule I want is this: the only descriptor on the device that this code opens lies above the standard streams, so `lockFd > STDERR_FILENO` says exactly "opened here". A standard stream used as the lock descriptor is 0, 1 or 2 and is left alone, and -1 is never closed. With that, lockFdOwned and the line in LockDevice that sets it both go. I still need to check that LockDevice can only hand back either a standard stream or a fresh open, and not some other inherited descriptor above 2. If it could, closing that descriptor would be wrong, and the flag would have been the better guard.

The second problem is in FollowForeground. It calls InForeground before constructing HandledSignalsBlocked. A SIGTSTP or SIGCONT handler can change waitModeSet in the gap, and then the comparison `foreground == waitModeSet` and the call to TakeWaitModeAgainIfGone act on a foreground answer taken under different conditions. Moving the InForeground call after the block makes the read and the actions it drives happen together. TakeWaitModeAgainIfGone also asks InForeground itself. Its only caller that I am touching here already knows the answer, so I am dropping that inner check and stating the precondition in its comment ("In the foreground"). Before relying on that, I need to search for any other caller and confirm each one is already in the foreground. If one is not, that caller must check it itself. I am not putting the check back inside.

The fcntl record is built by hand twice: once in Lock and once in OtherWaitsHold for the F_GETLK probe. Each sets l_type, l_whence SEEK_SET, l_start and l_len. I will pull that into one small function that returns the filled struct flock. Lock then calls it and applies F_SETLK. The probe calls it with F_WRLCK, kFirstHoldByte and kHoldBytes. The probe's result checks stay exactly as they are. This is a tidy-up only, and it keeps the two from drifting apart, for example if one gains a field and the other does not.

There are some edges to watch. If LockDevice fails, it closes its own descriptor and returns -1, so lockFd stays negative and nothing is closed twice. If the lock descriptor is stdin, lockFd is 0, the new test is false, and stdin stays open, as before. On a terminal in the background, FollowForeground now learns that under the block and does not call TakeWaitModeAgainIfGone, since that call is gated on `foreground && waitModeSet`.

For tests, I want a run where the lock descriptor is a standard stream, checking that it is still open after CloseConsoleInput, and a run where the device is opened fresh, checking that it is closed and its locks are released, which another process can probe with F_GETLK. The wait mode should still be taken back after a pager restores ICANON or ECHO while in the foreground. It should not be touched while in the background. Repeated stop and continue around a wait should leave the mode consistent.